Drawing, measuring or fitting text one character at a time renders every glyph again on each call, even when the same characters in the same style were rendered just before. Rendered character blocks should be reused until their colour, size, width, palette entry or font set changes. This saves repeated rasterization for things like clock text that is redrawn often.

Right now K3DFont::Draw, Measure and FitCharacters call Glyph for every character every time. For text that is redrawn over and over from a few characters, such as "1:23", that means the same bitmaps are rendered repeatedly. I want a per-K3DFonts cache of single-character blocks, keyed by a style derived from the font info plus the owner's anti-alias and background-light settings. K3DFonts is the natural owner because it already holds those settings and the shared glyph buffer. So the header needs the cache header included, a glyphCache_ member, and a GlyphCache() accessor that K3DFont and the tests can reach. A font with no owner skips the cache and falls back to plain Glyph.

Invalidation is the tricky part. Entries are keyed per font, so appending a font and destroying one should both clear the cache. A palette index whose colour-table entry changes must also miss the cache. Tests should check that render counts stay the same on a repeat draw and that pixels are returned intact. They should also check that a new colour, a new width or a changed table entry each forces a fresh render, and that Fit no longer calls Glyph again.